There is a guard that asks before a run removes most of a backup, but the main window gives no way to switch it on or off. The only way to change it today is to edit the ini file. Add a checkable entry to the Options menu, "Ask before a run removes most of a backup". Its check mark should follow the saved setting, and a change should be kept across restarts.

The run engine already reads settings_.MassDeleteGuard to decide whether to count and ask before the removal pass. In the main window, though, nothing reads or flips that setting. The other Options entries are built in BuildMenus with the item helper, so I add one more entry there, right after the drive limitation entry, and make it checkable. In FormCreate I set its check from settings_.MassDeleteGuard, the same way launchrunMI is set from LaunchRun. This differs from the two editor switches, which deliberately start unchecked. Here the mark has to reflect the real state. The click handler inverts the setting, sets the check from the new value and reports "Option toggled" in the status bar. I set the check explicitly instead of trusting Qt's automatic toggle, so the mark always matches settings_ whatever order triggered and the handler run in.

The header needs the massdeleteMIClick slot and the massdeleteMI pointer. Saving should come for free, since closing the window writes settings_, though that is worth confirming. A test should start from both saved values, true and false. It should check the text, that the entry sits in Options1, and the initial check state. It should then trigger the entry and confirm that the check, Settings() and the reloaded ini all hold the inverted value.